When the connect panel lists no hosts, it gives no reason. The user cannot tell whether the machine has no network, the discovery daemon is not running, or nothing is announcing. The empty list should name the cause. Discovery should also pick up a daemon that starts later, without a restart.

Right now the panel starts the host browser once in its constructor and calls refreshHosts. If no DNS-SD daemon is up, the start fails at once and nothing retries it. The empty label shows the same text whatever the cause. I want a pure static function that maps two facts, network present and discovery listening, to one message. A missing network outranks a missing daemon. A periodic check on the message thread would retry browser.start and refresh the label. It has to stop for good once stopDiscovery is called, so a flag and stopping the timer are needed. Polling is simpler than watching the daemon's bus.

"Network" needs its own pure helper over the interface strings. Any address is enough unless it starts with "127.", equals "0.0.0.0" or is empty. So 127.0.1.1 counts as loopback. The unit test here should pin down the empty list, loopback only, loopback with the unspecified address, and a mixed list and a lone network address that do count.